Several command-line tools each carry their own copy of a console message-box handler. The copies differ slightly: which stream they print to, the prefix, and whether a yes/no question gets "yes" or "no". This monitor tool has one of these copies too. We want a single shared implementation for all the tools, so their behaviour stays consistent and one fix reaches every tool.

This tool defines a local ConsolePrompter that derives from Prompter. Its Show prints "[box] " and the narrowed text to std::cout, answers Yes to a YesNo box and answers Ok otherwise. The other tools have near-identical classes. Some write to stderr, some answer No, one uses an indented prefix, and two print nothing. That drift is the problem. A shared class in the tools area, configurable by stream, answer and prefix, covers all of these cases. I would rather have that than one subclass per variant. I replace the local class with tools::ConsolePrompter and include its header in place of platform/Prompter.h, since the header should probably bring Prompter in itself.

The defaults matter. Here I construct it with no arguments. The defaults have to be stdout, the answer Yes and the "[box] " prefix, or this tool's output changes. That needs checking against the new header. A test should pin down that the default-constructed prompter prints "[box] text" to stdout, returns Yes for YesNo and returns Ok for other button sets. It should also check that the stderr/No variant and the null-stream variant behave as the other tools expect.